The staff roster and the work-type price list can only be typed in one row at a time, and no list in the data centre, roster or parameter tabs can be taken out as a spreadsheet. Administrators want to import employees and work types from Excel or CSV, and everyone wants to export those lists to Excel.

Today the data-centre tab offers search, chart and print buttons over DBGridEh3. The roster tab (tab1) has only btn8 for printing the roster report. The parameter tab (tab3) has only btn11. Getting data in or out in bulk means retyping it. In the form header I am declaring one export button on the data-centre tab, plus an import and an export button on each of the roster and parameter tabs, and their click handlers. The tab builders create and connect them through guarded(). The import and export helpers live in their own modules, so the form stays thin.

Importing a whole roster or price list is an administrator's job. It has to check m_mayManage, and FormShow has to hide the import buttons from everyone else. Before importing the roster, leaveRoster() must save any typed edits, and the roster query should be reopened afterwards. Export should do nothing when the query has no rows. Tests should cover the hidden buttons for non-managers, the refresh after import, and exports where the titles come first.